The picture subcommand draws bare projections of the VOIs from the left, the front and above. That is hard to read. There is no brain outline for orientation, nothing on the picture ties a blob to a legend entry, and left and right are never marked. It also only writes PNG. Users want the three views drawn over a glass brain with each VOI numbered. They want the same picture available as SVG or PDF for papers and slides. They also want to choose radiological or neurological orientation.

Today the `png` subcommand of `run` takes one required OUT path. Its help string still says "projections from the left, the front and above, with a legend". The renderer behind it is being reworked to draw a glass brain, number each VOI and write PNG, SVG or PDF. It now takes a settings object carrying a radiological switch, the brain template and the MNI-to-TAL transform. This command-line front needs to expose that. I'll give `png` two optional path options, `--svg` and `--pdf`, plus a `--radiological` flag. They feed new fields on `a.request`, and the help string should describe the new views. The main command line already has `--png` and gets matching `--svg`/`--pdf`/`--radiological` options. I'm keeping separate path options rather than guessing the format from OUT's ending. That way one run can write all three, and OUT stays required and documented as .png.

The request struct and the code that builds the picture settings from `a.request` still need the new fields wired through. I need to check that `--brain` and `--transform` reach the picture too. I'm also rewrapping the `--brain` option on the shared VOI commands to suit the formatter; it changes no behaviour. Tests should check that `png OUT --svg X --pdf Y --radiological` parses and sets all four fields. They should also confirm the flag defaults to neurological and that omitting `--svg`/`--pdf` leaves those paths empty.